A UDP datagram sent over the PPP link with an odd number of payload bytes gets an extra zero byte appended. The far end therefore receives something other than what the user typed, and an echo comes back with a trailing NUL. The datagram should carry exactly the typed bytes, with the UDP checksum still valid. This must hold for payloads that contain flag or escape bytes and for non-ASCII text.

Today BuildPppUdpFrame pads an odd payload to an even length before it builds the frame. The padding makes the checksum arithmetic simple, but the pad byte leaks into the datagram. The UDP length and the IP total length count it, and slirp passes it on to the host, so the loopback echo test has to expect "echo:ping over ppp" plus a '\0'. RFC 768 says the pad is only imagined while summing. So I'll keep the user's bytes unchanged, let the lengths reflect the true count, and have the checksum treat the missing last octet as zero. I won't pad and then trim, because that would leave the two lengths out of step with what is on the wire.

The unit test's known bytes for a one-character datagram change: the total length, the UDP length, both checksums and the FCS all move. The "1399 bytes padded to 1400" case becomes plain 1399. In the slirp round-trip test I'll use an odd-length payload that includes 0x7E and 0x7D, so byte stuffing is exercised at the same time. The test should assert both what the echo server received and what came back, with no pad. The UI test gets the same check with odd-length UTF-8 text.